Canvas::drawImage can only stretch, aspect-fit or aspect-fill an image into the destination rectangle. Callers also need to draw an image at its natural point size without rescaling, either centred in the rectangle or anchored at its top-left corner, with any overflow clipped. Today there is no way to do this.

In Canvas::drawImage, any mode other than ScaleToFill currently computes sx and sy from the rectangle and the image's pixel dimensions. It takes the min for AspectFit and the max otherwise. Pixel dimensions are the wrong basis for a natural-size mode, because a 2x image would come out twice as large. So I branch first on the two new enum values, Center and TopLeft, and use image.size(), which is the point size. TopLeft places that size at rect.origin. Center offsets from rect.midX() and rect.midY() by half the natural width and height. The existing aspect code stays in the else branch. Clipping to the rectangle is probably already handled the same way AspectFill's overflow is, but I still need to check that.

The enum needs two new entries with comments. The test should check ink bounds and the red and blue sample columns for both modes. It should sample at the middle row of each ink box rather than a fixed row, because the TopLeft image does not cover row 20.